The die handle and the routine handle each carry their own copy of the same plumbing: lookups by id and by key, the per-kind object cache and its clearing, cache membership and removal, the null check, the accessors for id, key, user, modified time, modified flag and connection, stamping the modified time, the full reload, and equality. Every fix to that code has to be made twice, and the copies can drift. I want the die to get that shared behaviour from one common place. Its public interface must stay as it is, including `DBIF_Die::SharedData`.

Right now `DBIF_Die` is a value handle around a `QExplicitlySharedDataPointer` to a nested `SharedData`, which derives from `DBIF_EntityRecord`. Its source file defines, by hand, the two `get` overloads that forward to `DBIF_ObjectCache<DBIF_Die>`, a `getObjectCache()` that holds a function-local static cache, `clearCache()`, `setModifiedTimeToNow()`, the no-argument `reload()`, `isCached()` and `removeFromCache()`. Its header inlines `isNull`, the common getters and `operator==`. None of this depends on anything die-specific except the type name. It is exactly what the routine kind repeats.

I plan a CRTP template, `DBIF_Entity<T, Record>`. It owns the protected `d` pointer and provides everything generic, with `T` driving `DBIF_ObjectCache<T>`. A non-template base is the alternative, but it would either lose the typed return of `get` and the typed cache or need virtuals on what is a lightweight value type. CRTP keeps both static, and `self()` hands the cache the derived object. The die keeps only what really differs: its constructors, the name-based `get`, the lot/wafer/die/block getters, `computeKey`, `save()` with its own SQL, and `reload(const QSqlRecord&)`.

`SharedData` has to move out of the class. The base is instantiated with the record type in the base-clause, before a nested type could be declared, so the record becomes a namespace-level `DBIF_DieRecord`. `using SharedData = DBIF_DieRecord;` keeps every existing mention of `DBIF_Die::SharedData` compiling, including the constructors, which keep calling `new SharedData(...)` and now pass the pointer to the protected `DBIF_Entity(Record*)` constructor. The defaulted copy constructor and copy assignment still just copy the shared pointer.

Name hiding matters in two places. The die declares its own `get(connection, lot, wafer, die, block, user)` and its own `reload(const QSqlRecord&)`. Either one hides the base overloads with the same name, so I need `using DBIF_Entity::get;` and `using DBIF_Entity::reload;`. Without them, `DBIF_Die::get(conn, id)` and `die.reload()` would stop resolving. Two other things still need a look. The first is whether `DBIF_ObjectCache` or any other caller reached into the die's `d` through friendship or a public path, now that `d` lives as a protected member of the base. The second is the cache's identity. `getObjectCache()` moves from an exported out-of-line function into an inline template member, so I should confirm the class still gets a single cache instance when the class is used across the export boundary. Routine should probably move onto the same base next. Its header and source need the same treatment, which I haven't done yet.

Behaviour should not change otherwise. `reload(const QSqlRecord&)` still reads columns 0 to 3 and recomputes the key with the stored user. `save()` stays untouched. Equality still compares record pointers, so two handles are equal only if they share one record, not if their fields happen to match. The base's header comment states the existing caveats: copies share the record with no copy-on-write, and the cache is not thread-safe.

Tests should cover the contract that now lives in the base, through the die. They should check that `get` by id and by key returns the same record as the name-based `get`. They should check that `isCached()` becomes false after `removeFromCache()` and after `clearCache()`. Both reload overloads should still be callable, and the no-argument one should refile the die under its recomputed key. `setModifiedTimeToNow()` should update what `getModifiedTime()` reports through every copy. `operator==` should hold for copies and fail for separately constructed dies. A default-constructed die should report `isNull()`.